The text view repeats the same "delete a range, collapse the caret there, notify" sequence and the same "let the input processor handle it, else insert standard text, as one undo step" sequence in many commands. Both should be defined once so the commands cannot drift apart.

Today, standardDeleteBackward, deleteForward, deleteToBeginningOfLine, deleteToMark, cut and the drag-move in mouseMoveEvent each inline the same steps. They ask shouldChangeTextInRange, call m_storage->deleteCharacters, collapse the selection to range.location and call didChangeText. The copies already differ: deleteForward, deleteToBeginningOfLine and deleteToMark test range.length > 0 first, but standardDeleteBackward, cut and the drag-move do not. I'll declare one private helper that returns early on an empty range or a refusal and then does the deletion. deleteRangeCommand, which the header describes as the same thing done as one undo step, can then stand for cut and the drag-move, which each wrapped the deletion in their own undo group.

insertTab, insertNewline and insertNewlineIgnoringFieldEditor share one shape. Each opens an undo group, calls forward with an operation and a handler, falls back to standardInsertText and closes the group. A helper taking the operation, the member-function pointer and the fallback string removes that repetition. Tests should pin down that an empty range changes nothing and sends no notification, and that each command still undoes in one step.